Parts of the simulated kernel headers and sources do not match the project's formatter output. Some functions and if-bodies are crammed onto one line. Some declarations are wrapped at a narrower width than the configured column limit allows. Some trailing comments are aligned by hand. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files read as if freshly formatted under the project's style. Only layout should change: behaviour and signatures stay as they are.

This header declares the simulated IRP helpers. In IoSetCompletionRoutine, each of the three invoke flags is tested with its body on the same line as the if. The IoBuildDeviceIoControlRequest declaration breaks its parameters earlier than the column limit requires. The formatter is configured so that single-statement if-bodies go on their own line and parameters fill each line before wrapping. These lines therefore differ from what it emits, and anyone who formats the file on save gets a diff they did not intend. The same mismatch shows up in the companion sources. There are one-line function bodies such as RecordLock, IoAcquireCancelSpinLock and the MmGetMdl accessors. There are IoAllocateMdl and SplitBulkRead signatures and comments in UsbAnalyzer::Request.

I am reformatting rather than tuning the style configuration to accept the existing layout. The rest of the tree presumably already follows the configuration, and changing it would churn far more code. I keep each edit purely whitespace and line breaks. The parameter order of IoBuildDeviceIoControlRequest stays the same, including the trailing defaulted file and line arguments taken from __builtin_FILE and __builtin_LINE. The order must stay identical between this declaration and its definition elsewhere, which repeats no default values, so I repack both. The SL_INVOKE_ON_* logic in IoSetCompletionRoutine keeps the same conditions and the same order.

No test exercises formatting directly. The check I want is that the existing tests still build and pass unchanged. I also want a formatter run over the touched files to report no further differences, which pins the layout down against future drift.